Every asynchronous command body repeats the same plumbing: it runs its slow work on the blocking pool, adds its own "… task failed: " prefix when the pool itself fails, unwraps the nested result, and replies by hand on the channel. The Word document list even needs its own dispatch path because its body has a different signature. I want all task commands to have one shape. A body should only produce a value or an error, and the shared code should spawn it, run its blocking work, and reply exactly once. Error texts the pages see must stay as they are.

Today `app_invoke_handler` walks `kCommands`, where each entry carries a `Kind` of `Immediate`, `Task` or `WordList`. Immediate entries run on the event-loop thread. Task entries go through `spawn_task`, which grabs the runtime from the request and spawns the body. `list_word_docs` is a third case: `list_word_docs_wrapper` moves only the reply into the task and calls `list_word_docs_command(app, reply)`. The bodies each call `run_blocking`, check the outer result, prepend their own failure text, check the inner result, and then call `reply.fail` or `reply.ok` by hand. Every one of them repeats that, and any early return that forgets to reply would leave the page waiting.

I'll turn each body into a function that takes a `shell::TaskCall&` and returns `shell::Result<shell::Json>`. A `shell::TaskCommand` pairs that function with its failure prefix, and `shell::spawn_task_command` spawns it and sends whatever it returns. Bodies then just `return x.error()` or return a value, and `call.blocking` probably folds the pool failure, already prefixed, and the inner error into one result. That is where the `"save_image_file task failed: "` style texts should live now. The three capture commands share `kCaptureTaskFailed`, as their old texts presumably did, but I still need to check the capture bodies to confirm it. I could keep the `Kind` enum and add another case, but the special word-list path exists only because of a signature mismatch. A uniform body signature removes the need for it.

The table entry becomes a name, an `immediate` function pointer, and a `task` pointer, both defaulting to nullptr. If `task` is set, the dispatcher spawns it; otherwise it calls `immediate`. The five immediate commands keep their brace form with one argument. The task rows pass nullptr and the address of the constexpr command. Because the command objects are `inline constexpr` in the headers, the array can stay `constexpr`.

The list command has no arguments, but it now goes through the request like the others, so any arguments on the request are simply ignored. The parse-failure text "Failed to parse Word docs: unreadable text" must survive unchanged. The declarations in the image-export and capture headers change to the `_body` functions plus their command constants, and the headers include `shell/task_command.hpp` instead of `shell/command.hpp`. The capture bodies' definitions need the same rewrite.

The tests must call `spawn_task_command` with the relevant command, not the old functions, so they exercise the real reply path. They should pin down that the list returns the parsed documents and that argument errors come back unprefixed. They should also check that a blocking failure carries the command's prefix, and that concurrent inserts each get exactly one reply and each clean up after themselves.